A running clock in a DisplayField refreshes its digits only from the GUI thread, so when the event loop is busy the clock stutters or freezes. Where the field can already write its characters straight into the window, the clock should be able to keep ticking from a thread of its own. What that thread writes must look exactly like the field painted whole with the same text, must survive Qt repainting the window, and the field must take the text back cleanly when the source stops supplying it. Where ticking is not possible, callers need to be told, so they can fall back.

Today DisplayField writes changed characters into the window through a WindowPixelWriter, but only when setText is called on the GUI thread. writeToWindow checks whether the window can be written to, sizes m_written and resets m_cells, writes, and then installs the event filter that forces a Qt repaint when the window shows anew. The writer's write takes the top-level widget on every call. That is the obstacle: a thread must not touch QWidget, so binding to the window has to become a separate step done on the GUI thread, and write should take only the image, source rectangle and target. I will split writeToWindow into writableWindow, which also binds, and watchWindow. That way a new ticking path can reuse both rather than copy them.

The ticking itself goes into a DisplayTicker member that pulls text from a source callback into a fixed span of MaxLength char16_t. A source returning 0 means the text is handed back. The field exposes startTicking, stopTicking, isTicking and a tickingEnded signal. text() reads the ticker's last text while ticking. setText first ends ticking, so the GUI thread always wins. The destructor has to stop the ticker before anything else, because the thread may post its end to the field. A run counter keeps a late end notice from one run from ending the next. Hiding the field should also end ticking, hence the hideEvent override. startTicking returns false where the field cannot write, where a screen reader is listening, or where the digits cannot be copied. I return a bool rather than silently falling back, so the caller keeps its own timer.

The test pins the outcome against a reference. A second window shows a field painted whole with the final text. The ticking field starts on a different text, and the source steps through four strings and then repeats the last one. The first check is that text() reaches the last string and the window's pixels equal the reference. With the real platform writer, I send an expose event and require the source to keep being called afterwards, proving that a Qt repaint does not stop the thread. Then the source returns 0. I expect tickingEnded within the wait, isTicking false, text() still the last string, and the image unchanged.

The test runs twice: against the platform writer, skipped when startTicking refuses, and against FakeWindowPixelWriter writing into a QImage, which must never refuse. The fake and the X11 writer both need the new bind/write shape.